Each dialog test file carries its own private copy of the same control-lookup helper: find a named child widget of the form, abort the run with a "missing control" message if it is absent, and return it typed. At least the delete-dialog tests and the rename-options tests have identical copies. Any change to how a missing control is reported has to be made in every copy, and the copies can drift. The lookup should live in one shared place that the dialog tests include. Every test should keep checking exactly what it checks today.

This test file defines an anonymous-namespace template, `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`, and calls `qFatal("missing control %s", name)` when nothing is found. Two small wrappers sit on top of it: `edit` for QLineEdit fields and `digits` for the ComboBox1 combo. The layout tests, the label loop, the group box check and the OK-button clicks all go through `control<>` directly. The delete-dialog test file has a byte-for-byte copy of the same template. The duplication is the whole problem. Nothing is broken, but two copies of a fatal-on-missing lookup invite divergence.

I am moving the template into a shared test support header, `ui/support/Controls.h`, under the name `Control`. The capital letter helps in two ways. It fits the style of the project's other free helpers like `FormFont()`. It also avoids a name clash if a file still has a local lowercase `control` while the migration is in progress. I'll check that the header keeps the exact semantics: the Latin-1 name conversion, the recursive `findChild` default, and the `qFatal` message. Tests depend on a missing control aborting loudly instead of returning null and crashing later at some unrelated line.

I considered leaving the helper local and only renaming it, and I considered a test fixture base class. A base class would force the QObject test classes into an inheritance they don't need. A free function template in a header is the smallest shared unit, and it matches how the helper is already used. The `edit` and `digits` wrappers stay local to this file because they describe this dialog's control names. They will just call `Control<>` now.

Edge cases matter less here because behaviour is unchanged. Still, the header has to be usable from several translation units. A function template defined in a header is fine for ODR. If any non-template helper gets added to the header later, it will need `inline`. The header also needs its own includes for QWidget, QString and `qFatal` (QtGlobal), so it doesn't rely on whatever the including test pulls in first. The delete-dialog test calls `Control<QWidget>` for the focus check, and that instantiation needs no special handling.

Other files have to change too. Both test files drop their local template and include the new header. I should search the rest of the test tree for further copies of the same helper and convert them as well. The build configuration probably needs a look so the support directory is on the include path for every test target, and so the header is listed if the build tracks headers.

The existing tests themselves pin down correctness. Each one must still compile and pass with identical assertions, for example the Button1 geometry of QRect(190, 70, 75, 25), the group box title, and the digit-count commit cases. A quick sanity check would be to temporarily misspell a control name and confirm that the run still aborts with the "missing control" message. That shows the shared helper keeps its fail-fast contract.